A product name in the workspace can contain a character that XML 1.0 forbids, such as one written as `&#1;` in Products.xml. Today such a name can reach the generated mod and make its files unusable. Generation should stop instead, with a German message naming the item, the file and the character. The workspace template must stay unchanged and no mod may be deployed.

pugixml decodes character references without checking them. A name like `Bre&#1;tter` therefore loads as a string holding U+0001. From there it probably passes straight through `XmlEscape` and the formatter into the mod's assets file, because the escaping only deals with markup characters. The fix belongs where values are escaped and documents are formatted, not where the workspace is loaded. Every writer goes through that path, and the error can say whose value it is.

The generation check has to run before any mod file is touched. The test for it replaces the name in Products.xml, snapshots `Template()` and calls `CreateItems`. It then pins three things. The message is exactly "Ein Wert von Item 1 für die Datei „…“ enthält ein Zeichen, das XML nicht erlaubt (U+0001).", with the template's assets path. The template snapshot is unchanged. `Deployed()` does not exist.

Other cases to cover are U+000B, U+FFFF, an invalid UTF-8 byte and comments. Tab, newline and carriage return must still pass, as must U+0085, U+FFFD and characters outside the BMP.

I also need to revisit the neighbouring failed-generation test. Its counter expectation goes from 2000502261 to 2000502262. My understanding is that generation raises the trigger counter before the step that can fail, so a failed run still leaves the counter raised. I should confirm this against the generation code and keep it consistent with how the broken-workspace tests treat the counter.